Building a row's "+P" packet can be done from two kinds of flash image: a plain vector of signed words and the flash-word container. That duplicate path is dead weight. All callers, tests included, should go through the flash-word form only, so there is one way to build a row packet.

Today RowPacket has two overloads, one taking std::vector<qint32> and one taking FlashWords. Both forward to a templated BuildRowPacket in an anonymous namespace. That helper reads words through a bounds-checked lambda: any index below zero or past size() goes out as erased. The vector overload probably exists only because the row packet test built its image as a vector filled with 0xFFFF. I am dropping the vector overload and its header declaration. Then the template has no reason to exist, so I make BuildRowPacket's body the single non-template RowPacket(const FlashWords&, int). The packet layout and the out-of-range handling stay as they are.

The test has to build its image as a FlashWords of LastIndex + 1 words and place 0xBEEF and 0x12CD with set(). This assumes a fresh FlashWords reads as erased, which I still need to confirm. The test should still check two things. First, the address goes out big-endian, and the odd word's high byte is never sent. Second, a last row that reaches past the image sends its missing words as erased.